The sources do not match the project's formatter settings. Long expressions are wrapped well short of the configured line width, several case labels carry their statement and break on the same line, and trailing comments are padded to columns the formatter would not pick. Every time someone runs the formatter, unrelated lines churn along with the real edit. That makes reviews noisy. We want the tree to come out unchanged when the formatter runs, with no change in behaviour.

In ZtVersion::Set, the expression that packs major, minorTens, minorUnits and build into fValue is split across two lines. In FormatVersion, the kFormatDotted4 snprintf call is wrapped the same way. Both fit within the configured column limit, so the formatter joins each onto one line. The switch in FormatVersion puts each case's assignment and break on the label's line, and the formatter wants each case body on its own lines. The related headers, tests and emulation sources have the same kinds of drift. There are trailing comments padded to hand-picked columns, one-line function bodies such as Seek and Ioctl that the formatter expands, short declarations it collapses, an empty constructor body that becomes {}, and the bitwise-and spacing inside the CTL_CODE macros.

I am applying the formatter's output as is rather than hand-tuning a few spots. Any manual adjustment would just be undone by the next run. Reflowing each hunk differently by hand also risks changing a token. The one thing to check is meaning. The comment in Set about leaving the bits unmasked has to stay where it is. The shifts and ORs must keep their order. The kFormatShortIfPlain condition must stay build == 0 && letter == 0. No test targets layout. The existing version-formatting tests should still pass unchanged, and rerunning the formatter over the tree should produce nothing further.